Matching a text against a pattern list costs more than it should when the list has entries with inner wildcards. The plain "*literal*" entries are all found in one pass, but every other entry still goes to the wildcard matcher, and each of those calls scans the text again for the letters it needs before it tries to match. Entries that need the same letters scan for them again and again. The wanted outcome is that the list gives exactly the same hits, in the same order, for every text, including negated entries and a null text, while scanning each text far fewer times.

Today Hits fills a per-entry found vector from the Aho-Corasick pass over the plain literals, then calls wildcard(entry) for every entry that is not plain. The wildcard matcher, when no end is asked, takes the entry's required run (the letters every match needs, kept only at two letters or more) and returns the negate flag at once if the text lacks it. So the early "no" exists, but it costs one scan of the text per wildcard entry, repeated for entries whose runs are identical. If the list knows each entry's run, it can answer those entries itself and ask the wildcard matcher only when the run is present.

For that the wildcard module has to expose both halves of its test, so the list cannot drift from what the matcher really does: one function giving the run exactly as the matcher picks it, factored into a shared helper that the matcher also uses, and one applying the same case-blind containment check. In the constructor I collect the distinct runs, map each non-plain entry to its run (or -1 if it has none), and note whether it begins with "!", because a negated entry whose run is missing is a hit, not a miss. When the list already needs a pass because it has plain entries, I add the runs as extra keys of the same trie, numbered after the list entries, and count only keys with text for the pass's early stop. When there are no plain entries, I look for each run on its own, lazily and at most once per text. FindLiterals must keep giving a vector sized to the list, so it becomes a thin wrapper that finds all keys and cuts the vector back.

A null text still asks wildcard(entry) for every entry that is not plain. Tests should pin down: negated entries with a missing run still hit, case does not matter, the callback is not invoked when the run is absent, shared runs, a list with only wildcard entries, count mode, and FindLiterals' result size.